A settings file can hold a value far longer than any real setting, for example when the file is damaged. Right now such a value is read in whole and used for the rest of the session as if it were valid. It should instead be refused with a clear message naming the key ("Wartość '<key>' jest za długa"), handled like other bad values during settings loading. A value exactly at the length limit must still be accepted.

When the line reader finds the wanted key in [General], it copies everything after the '=' into m_found, however long it is. result() then passes that copy to decodeIniValue, and readString returns the decoded text. Nothing checks the length, so a multi-megabyte value from a damaged file is copied, decoded and kept as a setting. I could check the length after decoding, but by then the full copy already exists. So I keep only the first kMaxIniValueBytes + 1 bytes when I copy. That is enough to tell whether the value is too long. In result(), a copy longer than kMaxIniValueBytes becomes a new IniValue kind, TooLong, and is never decoded. readString already turns a wrong kind into a SettingsError, so it also turns TooLong into its own error, "Wartość '%1' jest za długa". That fits better than throwing from inside the reader, whose result is an optional value. The boundary is strict: a value of exactly kMaxIniValueBytes bytes passes, and one byte more is refused. I need <algorithm> for std::min.

The test writes a file with Port and LogDirectory, then Nazwa one byte over the limit, then Adres1 exactly at the limit. It checks that readString returns Adres1 at full length. After LoadSettings, it checks that the dialogs received exactly the too-long message for Nazwa, that the earlier settings were read, and that Nazwa and Adres1 are both empty. LoadSettings probably stops at the first SettingsError, so that last check confirms reading does not go past the refused value.